The first two words of a search-table entry have opaque names, lock0 and lock1. Only a trailing comment says what they hold, and nothing explains why the key is stored XORed with the data. Readers of the lockless table have to work out the torn-write check on their own. The fields should say what they hold and why, with no change in behaviour.

Each Words entry stores four 64-bit values. The first is key.hash XOR bounds and the second is key.check XOR info, followed by bounds and info in plain form. matches() rebuilds the key by XORing each lock word with its data word and compares the result to the probe key, along with side and generation. This is the usual lockless-table trick: if a concurrent writer leaves a slot with some words from one entry and some from another, the rebuilt key comes out wrong and the probe misses. The current names lock0 and lock1 hide both the contents and the purpose. I'm renaming them to hashXorBounds and checkXorInfo, and adding a short comment that a half-written slot fails the match.

The alternative is to keep the names and lengthen the comments. But the names show up in matches() and write() too, so self-describing names are better. It is purely a rename. The word order in write(), the aggregate-initialisation order where a Words is built from a key, and the load order in read() stay positional and unchanged, so the stored layout is identical. I still need to grep the project for any other uses of lock0 and lock1 outside this class. Existing table tests should pass as they are. No new test is needed beyond confirming that store-then-probe still matches and a mismatched key still misses.